The test helper header and its sibling test sources use inconsistent formatting. Trailing comments sometimes sit two spaces after the code and sometimes one, and long calls wrap differently from file to file. The test code should follow one consistent formatting style, so that later changes produce clean, content-only differences and reviews are not distracted by whitespace noise.

The header declaring the testing_imaging helpers, such as the Animation struct, DecodeAnimation, ScaledPictures and WorstFrameDifference, puts two spaces before trailing comments. It does this on version, loopCount, localTables, globalTableSize and frames, and on the closing namespace comment. The neighbouring test files mix that with other wrapping choices, probably because no formatter was applied. I want the whole test tree to match what the project's formatter produces. For this header that means a single space before trailing comments. It also means aligning the consecutive comments on localTables, globalTableSize and frames into one column, and using "} // namespace testing_imaging" at the end.

This is whitespace only. No member, default value or declaration changes meaning, so behaviour stays identical. The other test sources need the same pass: rewrapping long argument lists, splitting one-line if statements and initializer rows, and fixing namespace comments. No new test is needed. A build plus the existing test run confirms nothing moved, and the formatter should report no further differences.